A PNM image whose data end early loads today without any sign of it: the missing rows just come out black, or white for "P4". Callers need truncation reported the same way the WBMP and TGA readers report it, so damaged files can be told apart from sound ones.

Today the reader reads a short raster as far as it goes and leaves the rest of the image black. For "P4" that rest comes out white, because its bits are inverted. Nothing tells the caller that data were missing. The WBMP and TGA readers are gaining a Truncated reason. A header the data end inside fails with that reason. A short raster keeps what it reached and blacks out the rest, then warns through Progress.Warn if at least one whole row arrived, and fails otherwise. I want the PNM reader to follow that same contract instead of inventing its own threshold, so every format behaves alike.

The edge cases are these. Data that end inside the header, a number included, must fail as Truncated and not as a generic bad header. A cut inside the first row must fail. A cut after a whole row must warn and keep the rows read. The tail must be black for "P4" too. That probably means filling the tail after the bit inversion, or bypassing it; this still needs a look in the reader. Tests should pin down each of these cases, and also check that a sound file never warns.